The fuzz harness drives only the analysis searches, so numerical integration and its pole watch never get arbitrary functions and domains. A malformed or pathological integrand could crash, hang, or report a nonsense error estimate, such as a negative, infinite or NaN value, and nothing would catch it. The harness should also exercise integration over the same bounded inputs. It should treat a crash, a run over its time limit, an unexpected cancellation, or an error estimate that is not a finite, non-negative number as a fault.

Today the harness picks an analysis kind from data[0] % 4, derives places from data[1] and the domain from data[2] and data[3], and hands the request to RunAnalysis with an inTime callback that aborts once the run exceeds its limit. Integration lives in its own entry point, Integrate, which takes an expression, bounds, a step, a rule and a cancellation callback. So it has to be called directly rather than through SAnalysisRequest. I want to avoid changing the request type or RunAnalysis only to get fuzz coverage.

I'll widen the selector to data[0] % 5. The value 4 means integration, and the other four values still map onto the existing kinds through % 5 % 4, so a single harness covers both without a new input byte. For integration I'll build a CExpression from request.function. I'll reuse request.from and request.to, which stay bounded to at most 40 units. The step comes from data[1] as 0.001 times 1 to 50, and the rule is data[1] % 3. That assumes EIntegrationRule has three values, which I still need to check. Passing the same inTime keeps the hang detection. Since inTime never returns false, a result marked cancelled means the code cancelled itself, and that counts as a fault, just as a missing analysis result does.

The check on the error estimate has to reject NaN as well. So I'll phrase it as not (estimate >= 0 and finite) rather than estimate < 0. An absent estimate is allowed, because some rules or pole cases probably report none. The header comment should also state the new guarantee about the estimate.